In printed reports, the rightmost column (usually the amounts) stops short of the right margin, while the row hairlines and rules run all the way to it. Right-aligned figures end up in a ragged position a little inside the page edge, which looks wrong next to the rules. The last column should take up whatever width the page has left, so those texts end at the right margin. Layout should keep working when the columns already fill the page or overrun it. Painting should also stop measuring every cell's text again for each page it draws.

Today the constructor of ReportPageLayout collects m_columnWidths, in points, and builds m_columnLefts from them right away. Only after that does it scan the rows to find m_headerLevel. Rows are drawn starting at an indent that depends on their level. The hairline under each row, however, runs from the row's left to m_area.right(). So when the indent plus the summed column widths come out narrower than the printable area, the last column ends early. Its right-aligned text, placed at cell.right() minus m_padX, sits visibly inside the margin that the rules reach.

My fix is to widen the last column by the leftover room. I take rowIndent(m_headerLevel) plus points() of every width, and compare the total to m_area.width(). If there is a gap, I add it to m_columnWidths.last(), converted back to points with 72 over m_resolution, because the list is kept in points and the area is in device units. This has to happen after m_headerLevel is known and before the lefts are computed, so I move the lefts loop below the header scan. Two cases are guarded. If there are no columns, I skip the adjustment. If the columns already fill or overrun the area, nothing changes, because the comparison is strictly less-than. I considered spreading the slack over all columns or only over the wrapping ones. But the point is that the rightmost texts line up with the margin, and giving everything to the last column does exactly that without moving any other column. The header comment on columnWidths() should then say that the last column takes what is left. The width is computed against the header level's indent. Rows at deeper levels probably lay out differently through cellRect, which still needs a look.

While in here I want to stop re-measuring text during painting. paintCell builds a QFontMetricsF for every cell and calls horizontalAdvance on every unwrapped text and on every right-aligned or centred line, on every page. measureRows already measures wrapping cells, so I extend it. RowLines gets an advances list, sized to the row's cells, holding each non-empty cell's single-line advance. That includes non-wrapping columns, which the old code skipped entirely. Wrapping still happens only for columns with wraps set whose advance exceeds cellTextWidth. For cells beyond the advances list, value() returns zero, which is harmless for empty text.

paintRow then builds one QFontMetricsF and passes it, together with the whole RowLines, to paintCell. This replaces the separate lines argument and the rowHeight argument. rowHeight was marked Q_UNUSED yet used anyway, and now comes from laid.height. The header signature and a forward declaration of QFontMetricsF need to change to match.

Inside paintCell, a small placement helper handles right, centred and left alignment against the padded right edge. For a single line I use the stored advance. Only when it exceeds the room do I elide, and then I measure the elided string once. For wrapped lines, left-aligned text needs no measurement at all. Other alignments still measure each line, since those lines come from wrap in measureRows and have no stored advance. As before, text too wide for a non-wrapping column is elided rather than drawn over its neighbour.

A test should check the following. The last value of columnWidths() grows when the columns plus the header indent are narrower than the page, and is untouched when they are not. A right-aligned amount in the last column ends at the right margin minus padding. Over-wide non-wrapping text is still elided. Wrapped and centred cells render in the same positions as before.